When "convert for cluster" finds every table already on InnoDB, the window keeps showing its stale MyISAM warning in the data-source label. This happens, for example, after a colleague has converted the tables. The no-op conversion should refresh that state so the label stops showing the warning.

Today the conversion action reports that all tables are already InnoDB, and the test confirms the single "都已是 InnoDB" message. The document's load report still records the tables as non-transactional, though, because it was adopted before someone else converted them. The label in labelDataSource is probably built from that report, so the MyISAM note stays up. The cause is that the early "nothing to do" exit does not feed what it just learned back into the document. I want that path to update the document's transactional state, so the label drops the note just as it would after a real conversion. Re-reading the whole configuration would also clear it, but that costs more than the check itself needs.

The test adopts a CCfgData with a CfgLoadReport whose transactional flags are all zero. This mimics a window that still believes the tables are MyISAM. It then triggers actionConvertForCluster and asserts that the label no longer contains the note. I still need to check that the document emits whatever signal makes the label refresh when the report is updated.